The tree fuzzer drives create, attach, detach, destroy, activate, keys, paint, moves and texts on a session over a pseudo-terminal, then checks that every pointer the library returns still names a live object. It never puts pages into tab sets or nests sets inside pages. It never uses a holder that shifts, clips or raises its children. It never sends mouse presses, either raised on a control or routed through a page. These paths handle focus, hit-testing and coordinate arithmetic, so lifetime bugs in them go unexercised. The fuzzer should cover them as well.

Today the fuzzer's `step` picks one of twelve operations. Creation only appends a fresh object of one of seven kinds, with no attachment. The only event raised directly on a target is a key, chosen from `Keys` or as a raw int32. Tab sets exist as a kind, but nothing calls `attachTab`, `detachTab` or `activeTab`, so a `Tabs` never has pages. Nothing produces a `Vesk::MouseEvent`, and the session never turns mouse reporting on. Since pages route mouse events only while reports are on, routing is dead code under the fuzzer even if clicks were generated.

To reach these paths I add an eighth kind: a test holder, `ShiftingHolder`, kept in a shared test header. It offsets its children by `rows`/`columns`, has a `layer`, and raises a `raised` control. It is a `Container`, so `asControl`, `asContainer`, `create`, `destroy` and `raise` all need a case for it. I raise `MaxObjects` from 24 to 32 because nesting adds two objects at a time. I considered deriving behaviour from the existing `Container` with odd geometry, but the library's own holders probably never produce out-of-range child positions or a raised pointer aimed at a non-child. A purpose-built holder lets the fuzzer hand the library exactly those cases.

Creation moves into `add()`. Half the time it gives the new object a position and size, including slightly negative positions, and attaches it. A page may go into a picked tab set; anything else goes into a picked holder. `pickKind` and `pickHolder` choose uniformly among matching objects and return null when none exist, which avoids empty ranges in `ConsumeIntegralInRange`. New operations 12 through 16 cover:
- shifting a holder (`shift`);
- attaching or detaching a page on a set (`attachTab`);
- showing a tab, usually one of the set's own, occasionally a foreign page the set should refuse (`showTab`);
- `nest`, which builds a set inside a holder with a fresh shown page and sometimes gives the set the focus, so pages in sets in pages form deep chains;
- raising a key or click on a page the way the host would.

The direct-raise operation now sends a click one time in four instead of always a key.

The holder offsets need care. The holder adds an offset straight to an int position. If the offset sat at `LLONG_MAX` the holder's own addition would overflow, and UBSan would report a bug in test code. So `offset()` stays within `max - 2^32` and mixes three ranges: full-range values, exactly ±edge, and ±2^42, with a small -30..100 range most of the time. `raised` is usually one of the holder's children, sometimes an arbitrary object, sometimes null. The library must cope with a raised control it does not hold. I still need to check that destroying an object elsewhere clears a dangling `raised` in the holder, or `check()` will flag the holder itself. `click()` mostly stays within `Session::screenHeight()`/`screenWidth()` and occasionally uses raw int32s, relying on the event clamping to 0..4095.

Besides the header, `LLVMFuzzerInitialize` must call `Session::mouse(true)` after the session starts. I also need `<limits>` for the offset bound.

The test pins down that, after every step, each pointer the library hands back is still alive. That covers focus moving through nested tab pages, active tabs after detaches and deletions, and mouse hit-testing through shifted and clipped holders. Any memory fault or overflow in the library's coordinate math goes to the sanitizers.